The lending dialog handles the operator confirmation questions itself, such as copy status, copy not lendable, same title already lent and user not permitted. These checks are mixed into its lend flow and make the dialog class hard to follow. The questions should live in a separate, focused unit so the dialog stays smaller and the checks can be reused and tested on their own.

Right now VMLendDlg holds CheckCopyLendable and AskSameTitle. Each one looks up the copy by InvID through m_pInvs, and the second queries m_pLends with SelectLends. Both put a "Abbruch"/"Ignorieren" choice to the operator through the local GoesOn helper. OnLend also checks the user's permission inline through m_pUsers before continuing toward the g_pConfigSet->m_Lend_MaxBooks limit. I'm moving these questions into a DeskQuestions helper built from the copies, loans and users tables plus the dialog as parent. The dialog owns it through a unique_ptr, next to m_service and m_lists, and the header only needs a forward declaration. That fits the DeskLists pattern already in place. The dialog's private declarations of both methods go away, and so do the includes it no longer needs.

The behaviour has to stay the same. When g_bNoSameTitleWarning is set, the same-title question is skipped. A copy that is not found still blocks the lend. Re-lending the same InvID does not warn. Choosing answer 2 continues, and anything else cancels. Tests should pin down each of these paths, including the early FocusEntry returns in OnLend.